The page-import tests barely exercise encoding detection. No row has plain UTF-8 without a BOM, so multi-byte text such as Polish, Japanese or an emoji is never checked. The only invalid-UTF-8 row packs three different defects into one line, so a detector that catches just one of them still passes. The case where a BOM is followed by bytes that are not valid UTF-8 is not covered either. Each of these should be its own named case, so a failure points at the exact input that broke. The data table should also be shorter to read.

Today the data function builds each row with QTest::newRow and streams a QByteArray and a string literal into it. The "invalid UTF-8" row appends a cut three-byte lead (\xe9 before a space), an ill-formed \xc3\x28 pair and a surrogate encoding (\xed\xa0\x80) all on one line. Only one of those has to trip the decoder for the page to be treated as Windows-1252, so the row cannot tell which checks actually work. There is also no BOM-less UTF-8 page at all, which is probably the most common real input.

I am splitting the invalid case into separate rows: a truncated sequence (\xc3 right before the newline), an overlong encoding (\xc0\xaf), a surrogate, and a BOM followed by \xff. The comment above them says each one alone makes the page Windows-1252. I am adding a "UTF-8" row whose title mixes Latin-2, CJK and an emoji, so that four-byte sequences are covered too. That row relies on the source file being UTF-8, because QString built from a const char* is read as UTF-8. I am folding the separate LF and CR rows into the others: the new UTF-8 row ends in LF, and the BOM row now ends in a bare CR. The repeated newRow boilerplate goes into a local row lambda whose title defaults to "Found", since most rows expect that. The addressesRefused_data table elsewhere gets the same kind of helper, so the two read alike.

In the invalid rows the title itself is ASCII, so they pin down that odd bytes after the title never lose or garble it. Whether they also check the chosen encoding depends on what pages() compares, and I still need to look at that. The windows-1252 row, which includes \x81, and the large inputs (2 MB on one line, a million lines, the 20 MB unclosed comment) stay as they were.